When `send` is pointed at a port with no phone on it, it reports the run as a failed send, even though nothing went out. The plain-text outcome and delivery lines also print whatever the phone or a number returned unchanged, so stray control characters can reach the terminal.

The help text is also out of date:
- It says `--to DIGITS`, although a leading + is accepted and sent as international.
- It does not mention the new `--force` and `--allow-empty` options.
- It does not say that an empty TEXT is refused.

Send should say plainly when no phone answered, print only readable text, and describe its options accurately.

Today the send work builds its plan in the constructor. An encoding error there becomes a refusal built as the exception text plus "; nothing was sent". The same wording is built again in sendCheck. I want a single shared helper for that phrase, so both places stay worded the same and other commands can use it too. It should produce the same wording, so existing refusals read as before.

The real problem is what happens when the port is silent. The session's Send ends with a TSendReport, and the report goes straight into finish(report). finish then writes failure lines for every message, expects delivery reports and records each outcome. If the first exchange, the mode switch, never got an answer, the report's end is ModeNoAnswer. That could mean a phone that refuses PDU mode, or no phone at all. The session now notes whether any byte ever arrived on the port, and phone_.Silent() tells me if none did. When both hold, I complain with the shared no-phone text naming phone_.PortName(), release as the normal path does, end with status 2, and return before finish.

This way nothing is recorded as a failed message, and no wait for delivery starts. I only short-circuit when the port was truly silent. A phone that answers something, even garbage, still ends ModeNoAnswer through finish as a real failure, since the cause there is the phone and not its absence. Status 2 probably matches what Ask and AskAnyAnswer use for a silent timeout, so the whole tool reports a missing phone the same way.

The second issue is output. MessageOutcomeLine and DeliveryLine include the number and the phone's error text, and the console prints them raw. I wrap both plain-text lines in ShownText, which probably replaces control and unreadable characters with something visible. The JSON branches stay as they are, because the JSON encoder already escapes strings and double escaping would corrupt the values. The query and delete commands get the same treatment, so the behaviour matches across commands.

The command entry needs TField::Force, so `--force` is parsed for send as it is for list, query, delete and watch. I still need to check that the request's force value reaches TOwnPhone::Open here, as it does in runWatch. The usage line changes in three ways:
- DIGITS becomes NUMBER, since a leading + is meaningful.
- It gains `[--force] [--allow-empty]`.
- The description says a + number goes as type 0x91, bare digits as 0x81, and an empty TEXT is refused unless `--allow-empty`.

That empty-text check and the number typing probably live in the encoding and option code. The help should only promise what those do, so I will check that they are in place.

Tests should pin down four cases:
- With a port that never sends a byte, send exits 2, complains once with the no-phone text naming the port, prints no per-message outcome lines and starts no delivery wait.
- With a phone that answers but rejects the mode switch, the old failure path and its status remain.
- A failure reason containing control characters prints visibly escaped in plain mode and unchanged, as properly escaped JSON, with `--json`.
- An encoding error still ends in "; nothing was sent", both from sendCheck and from the constructor path.